The KVT unit tests are getting heavy with detail that doesn't guard any behaviour. One case in the interfaces test checks the exact number, order and signatures of KVTAbstractInterface's Qt slots. Internal refactors break it even when nothing observable changes. Trim the suite so each test pins observable behaviour: the abstract interface should still forget only its own destroyed config widget.

Right now the abstract interface test does two unrelated things. It checks the real behaviour, which is that GetConfigWidget returns the widget until that widget is destroyed and then returns nullptr. It also reads KVTAbstractInterface::staticMetaObject and asserts that the class declares exactly two methods past its offset, SlotOnConfigWidgetDestroyed(QObject*) followed by SlotUpdateConfiguration(). That second half pins an implementation detail. Renaming a slot, reordering declarations or switching the destroyed connection to a lambda would fail it even though callers see no difference. Dropping it is simpler than rewriting it to query by name, since any such query still fixes the names.

I keep the widget-lifetime assertions unchanged and rename the test to ForgetsOnlyItsOwnDestroyedWidget so the name matches what it checks. Once the meta-object code is gone, nothing in this file probably needs the QMetaMethod include any more, so it goes too. I should confirm no other test in the file uses QMetaMethod or meta-object lookups before dropping the include. The same tidying runs through the neighbouring KVT tests, which fold small cases together and rely on a fixture-owned recorder instead of manual observer cleanup.